The C++ sources and tests don't share one layout. Some lines run well past the width the rest of the code keeps to, long argument lists and brace-initialised tables are packed by hand, and short `if`/`else` chains and `case` labels sit on one line in some places but not others. This makes diffs noisy and review harder. I want the whole tree, tests included, put into one consistent layout by the formatter, with a fixed column limit, so later changes only show real edits. No behaviour or test expectation may change.

Right now the command-line test for the prep tool has several lines that overrun the width used elsewhere. The usage-error loop crams six argument vectors onto two lines. The CSV-building loop in the capacity test breaks its stream chain at an arbitrary point. The `EXPECT_NE(console_.find(...), std::string::npos)` checks push their message literals past the margin. The other sources are no better. The session code writes `case Action::read: return O_RDONLY;` and `if … else if … else` on single lines. The plot and conversion tests have the same overlong `EXPECT_NE` and `write(...)` calls. The cause is simply that nothing enforces a layout, so each file drifted.

I'd rather run the formatter over every file than fix the worst lines by hand. A hand pass would fix today's overruns and drift again with the next edit. A single tool-driven pass gives a layout that anyone can reproduce and that a check can enforce. The result follows the tool's rules. A braced list that doesn't fit gets one element per line, as the usage-error vectors and the plot failure table will. Short `case` bodies and `if`/`else` branches go onto their own lines. A lone `if` with a short body, like the `units_.find` early return, can stay on one line. I'll accept those choices instead of tuning the tool around the existing hand layout.

The risky spots are string literals. The tests match exact console and message text such as "stopped: pedscreen is not installed beside pedscreen-prep nor on PATH" and the capacity message. The formatter must only move these literals, never split or rejoin them. Where a literal is already two adjacent pieces, the concatenated text stays identical. The binary fixture in the plot test needs particular care. It is built from `"\x7f"` followed by `"ELF\0\0\n\xff\xfe"` with an explicit length of 9. The two literals must stay separate, because joined into one, the `E` would be read as part of the hex escape. The formatter putting them on separate lines is fine. Merging them would not be.

Every source file changes in the same pass, so the whole project has to rebuild. The full test suite then has to pass with no expectation touched, which shows the change is layout only. Going forward, a formatting check in dry-run mode should report nothing on the tree, so any drift shows up at once instead of piling up.